The shared document movement base classes still have Portuguese, Delphi-style names: TFormDocumento_Exclui, _Inclui, _Altera, _Conver, TModeloExclui and TModeloFormulario. Their headers carry the same naming. Rename them to clear English names so the movement code reads consistently. Behaviour must not change.

Today the exits browse screen TFormT16_SAID_Exclui derives from TFormDocumento_Exclui and includes documentoexclui.h. Its createInsert and createEdit overrides return TFormDocumento_Inclui and TFormDocumento_Altera pointers. The shared base is built on TModeloExclui, and the tests refer to TModeloFormulario. I am renaming these shared bases to DocumentDeleteForm, DocumentInsertForm, DocumentEditForm, DocumentConvertForm, DeleteTemplate and FormScreen. Their headers get matching English file names.

The per-kind subclasses such as TFormT16_SAID_Inclui keep their names for now. Renaming them too would spread the change over every kind at once, and the bases are what the rest of the code is written against. In this file I swap the include, the base class, the constructor's base initializer and the two override return types. Each override must still match the base's virtual signature exactly, or the override keyword will stop the build. The same edit has to happen in the other kind headers such as TFormT14_REQU_Exclui, where createConversion is also overridden. The tests' abreTipo and hosted<> calls need the new names as well. The existing movement tests should pass unchanged, since behaviour is identical.